Today the copy inspects the target's name before it starts. A read-only target, a directory or FIFO at that name, or the source itself under another name is refused up front, and a read-only target is made writable before any data moves. That check and the moment the name is actually replaced lie far apart, because a large copy can run for a long time in between. The verdict can be stale by then. The target also loses its read-only attribute even when the copy later fails or is cancelled. What the target's name holds should be judged when the finished copy takes that name.

At the moment `OpenTarget` calls `CheckExistingTarget` before `staged.Create`. That function lstats the target path. A symbolic link is accepted. A non-regular file is refused through `RequireRegular`. A file whose owner write bit is clear fails with EACCES, and a file with the same device and inode as the source fails with EINVAL via `SameFile`. The caller's EACCES retry in `CopyWithProgress` clears the attribute and copies again, which means a whole second copy. I want the same rules applied inside `StagedFile::Publish`, right before the rename or link. Then the decision rests on what the name holds at that point. The retry after clearing read-only also becomes only a second Publish, not a second copy.

The staged file does not know the source, so I'll hand it the source's `st_dev`/`st_ino` right after `Create` succeeds. The staged side gets its own check, `mayReplaceTarget`, with the same order of tests. It needs its own directory and non-regular cases, EISDIR and EINVAL, since `RequireRegular` lives here. Once the check moves, `OpenTarget` no longer needs the encoded path, and `SameFile` and `CheckExistingTarget` go away. For the unnamed path I should check only after the link fails with EEXIST, so a new target costs nothing extra. The named path checks before its rename. Doc comments in the header and in the callers need to say the judgement now happens at publish time. The EACCES handling moves from `CopyWithProgress` to `PublishCopy`.

Tests should pin several cases. A read-only target is left untouched when the copy fails or is cancelled. A read-only target succeeds after the attribute is cleared and Publish is called again. A hard link to the source at the target's name yields EINVAL and stays. A symlink is replaced, not followed. A directory gives EISDIR and a FIFO gives EINVAL, both at publish time.